If something throws partway through listing a song folder's stem files, for example a failed allocation while collecting names, the open directory and its file descriptor are never released. Repeated failures could slowly exhaust descriptors in a long-running session. The directory listing should be released on every path out of the function, whether it returns normally or throws, and behaviour should otherwise stay the same.

Right now listStemFiles opens the folder into a FileHandle, wraps the descriptor with fdopendir, calls handle.release() so the handle no longer owns it, and only calls closedir once the readdir loop has finished. Anything that throws inside the loop skips that closedir: building the std::string from d_name, hasStemExtension, or names.push_back. Because the handle has already given up the descriptor, nothing else will close it either. I'll hold the DIR* in a std::unique_ptr with a small deleter that calls closedir. That is the same RAII approach being applied to the SHA-256 context elsewhere, and it is simpler than a try/catch that closes the directory and rethrows.

The order still matters. If fdopendir fails, the unique_ptr is null and its deleter never runs, while the FileHandle still owns the descriptor and closes it when throwPlatformError unwinds. I release the handle only after the DIR exists. listingError is copied from errno right after the loop, so closing later cannot overwrite it. The directory now stays open until the end of the function, through the sorting that follows, which is harmless. A test should check that the process's open descriptor count is the same after listing a folder as before, both when the listing succeeds and when it fails.